When the start-up decision hangs long enough to hit the time-out, its result can still arrive much later. If the user has meanwhile switched to another data directory and created a new passphrase, the late decision can replace the new active key with the old remembered one, or wipe it outright. It can also clear the remembered key from the keyring. A superseded start-up should change nothing for the process. A decision that is still current should, when it finally finishes, unlock the library with the remembered key.

Today `init` starts a load generation, publishes an empty state, arms a watchdog that calls `failLoad` on time-out, and runs `resolveInitialPhase` on a worker. The main-thread continuation, `applyInitialOutcome`, drops any result whose generation is no longer current. The trouble is that the worker has side effects before that check can apply. `tryLoadCachedKey` makes the key process-wide active via `ActiveMasterKey::set` as soon as it verifies. On the failure path the worker calls `keys.clearCache()` and `ActiveMasterKey::clear()` directly. A decision that hung, was superseded by a directory switch, and then resumed can therefore overwrite or wipe whatever key the newer session established. Discarding its outcome on the main thread comes too late.

The clean split is to have the worker only gather facts and have the main thread apply them under the generation check. I'll give `KeyManager` a `readCachedKey` that does everything `tryLoadCachedKey` does except activate. `tryLoadCachedKey` stays as a thin wrapper so other callers keep their behaviour. The worker copies the key bytes into the outcome, destroys its `MasterKey` at once, and builds the hex from the bytes for `canOpenWithKey`. The key then lives only in the outcome until it is applied. For the failure path I'll add a `clearKey` flag to `Outcome`, and `applyInitialOutcome` performs `ActiveMasterKey::clear()` in the publish branch. The unlocked branch can then set the key unconditionally. The old `!isUnlocked()` guard existed because the worker might already have set it or a time-out might have wiped it. Now nobody but the current main-thread apply sets it.

The keyring entry is persistent, so it can't wait for the main thread in the same way without restructuring. I'll guard it instead: `resolveInitialPhase` takes a `stillCurrent` callback and clears the cache only if it returns true. For the worker to ask that, it needs something that outlives the session safely. So `loads_` becomes a `shared_ptr<state::Generation>`, and the lambda captures a `weak_ptr` plus the generation. A dead session or a newer generation both read as not current. This narrows the window rather than closing it, since the generation can move right after the check. I accept that for a best-effort cache delete. `readCachedKey` itself still calls `clearCache` when the stored value fails the verifier. That path is probably acceptable because it only removes an entry that could never have unlocked anything, but it deserves a look.

Other edge cases: a session destroyed mid-decision already publishes nothing through the weak continuation, and now its worker also leaves the global key alone. A decision that times out but stays current, with no switch in between, keeps its generation. Its late unlocked outcome is applied and activates the key, which matches the wanted "late result still unlocks" behaviour. A late failure with `clearKey` clears only when current, which is also right.

The tests need finer control over where the worker stalls. `startupHook` becomes `function<void(StartupStep)>` with steps `begin` and `rememberedKeyLoaded`, called at the start and after the key has been read. Existing hook users must take the parameter.

One test holds the worker at `rememberedKeyLoaded`, lets the time-out hit, and asserts the key is not active during `loadError`. After release it asserts the phase becomes unlocked with the key active and the library intact. A second test holds only the first decision at `begin`, switches to a fresh directory, creates a passphrase, and records that key's hex. It then releases the stale worker and asserts the phase stays unlocked and the active key is still the fresh one.